The test sources are formatted by hand and inconsistently. Some structs sit on one line while others are spread out. The lists of parameterized cases are wrapped wherever the author chose, and a few brace initializers and one-line constructor bodies are packed tightly. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated layout noise. I want every test file brought into the formatter's style so that a later formatting run leaves them unchanged. No test case, value, name or order may change.

Today the test files mix several layouts. In this file ValCase, NumCase, ClosedCase and ZeroCase are each declared on a single line. Every INSTANTIATE_TEST_SUITE_P opens testing::Values( at the end of its first line and continues the cases on hanging-indented lines of uneven length. The expected cells array in WorkedExample packs two rows onto each line after the first, and the cases array in Recommend puts three pairs on one line. The other test files follow the same habits: one-line structs such as LocaleCase, Placement, LinkCase, Estimate, AnalysisCase and Before, hand-wrapped value lists, and UrlCatcher's constructor and destructor with their loops on one line.

None of this is wrong for the compiler. The trouble is that it does not match what the formatter produces. As soon as anyone formats a file they touch, the whole file reshuffles, and the real edit gets lost in the noise. The fix is to accept the formatter's output once, everywhere, as a purely mechanical step that is kept apart from any change in behaviour.

I would rather run the formatter over every test file than tidy the files by hand. Hand tidying would just produce another personal style that the next formatting run undoes. So I take its choices as they come. Struct member declarations go one per line. Macro arguments are bin-packed and aligned under the opening parenthesis, or placed on a fresh indented line when the first argument would not fit. Constructor bodies get their own braces and lines. A nested brace list breaks one element per line once it no longer fits, as the cells rows, the "no_use" ZeroCase and the Recommend pairs now do. Some of these results are less compact than before, but consistency is the point.

The delicate parts are comments and values. The trailing comment on the "lead_time_beyond_life" case, the comment lines for "no_life" and "no_use" inside the ZeroCase list, and the comments on the Recommend pairs must stay next to the cases they explain. I check each one after the reflow. Every literal has to survive untouched, including the odd strings such as "€5", "\t1\n5" and "1\r5", the float expressions built from e1, and FLT_MAX.

The order of the cases matters as well. Where no name generator is passed, as in ValText, NumText, ClosedForm and ZeroInputs, gtest probably names the instances by index, so reordering would silently rename them. Where case_name is passed it stays the last macro argument. I also check that the comments on each struct, such as "no value: the reading step fails" after ValCase, still read sensibly once the struct spans several lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and runs the same set of parameterized instances under the same names, with the same expectations. Running the formatter a second time over these files should then produce no further changes, and that is the property worth keeping.